When the cache revalidates a stored entry with a HEAD request, it sends exactly the stored request, with nothing added. Through the direct relay, that request lacks the secret the relay demands. Through an upstream proxy, it may lack what that hop needs. Revalidation should carry the same per-upstream header lines that ordinary requests on that connection carry.

Today RevalidateEntry takes the stored request, replaces its method with HEAD, and sends it on whatever SocketVar the UpstreamOpener hands back. The opener only returns a socket. It has no way to say that this connection expects extra header lines, such as the direct relay's secret. So a revalidation through the relay probably fails the secret check. The opener is the one that knows which kind of upstream it chose, so it should also return those lines. I'll make it return a small struct holding the socket and an extra_lines string, where each line ends in CR LF and the string is empty for another proxy. I don't want RevalidateEntry to guess the upstream kind itself.

Inserting the lines belongs in a helper that puts them right after the request line, that is, after the first '\n'. If there is no newline, the helper appends them at the end. Empty lines leave the request untouched. Every opener and test lambda has to return the new struct, and a default struct still means "no upstream". The test should pin down that the HEAD the origin sees has the extra line directly after its request line.